Picking a region in the e2e driver clicks an item of the list's dropped part and returns at once. The window ignores clicks for a moment after the list closes, so a test's next click there can be lost. The pick should wait like a person would, and the item's position should be available to tests.

Right now pickRegion drops the list and works out the item's screen point inline. It reads the item height with LB_GETITEMHEIGHT, maps the dropped part's client origin to the screen, and clicks at the horizontal centre and the item's vertical centre. It then waits until the selection equals the index and the list has closed, and returns straight away. After the list goes, the window takes no click for the double-click time. A test's next click soon after pickRegion can fall into that window and run nothing. After a successful pick I want pickRegion to sleep for the same reading time that is already used after boxes.

That reading time is now a static on PelmoraTest. I am moving it into the user-input helpers, next to clickAt, so the driver can call it, and the margin constant moves with it. I am also moving the item-centre calculation into the combo-box helpers as comboDroppedItemCentre. The reason is that a new second-click test needs the same point. That test finds the item that lies over the run button, clicks it twice with short gaps, and checks, among other things, that the item is picked, the list is closed, and no dialog opens and no process starts. It is still true that with four items nothing is scrolled.